The chunking helper that splits a work item into batches refuses `None` for `max_batch_inputs`, so Python callers with no batch limit get a type error instead of a single unsplit call. Building the truncation field table from a result descriptor is also unreliable and should resolve field numbers correctly every time.

The binding for the chunked request declares `max_batch_inputs` as a plain `nb::arg`. By default nanobind rejects `None` for such arguments before the C++ code ever runs, even though "no limit" is a natural way to say the work item needs no split. Marking the argument with `.none()` lets `None` through, so `chunked_request` receives it and can take the call-once path. A test should pass `None` and check that func runs exactly once on the whole request, and that an integer limit still yields chunks of at most that size.

In `TruncationFields`, the `field` lambda returns `desc.attr("fields_by_name")[name]` directly. That is a lazy item accessor built on a temporary attribute result, which probably does not live past the return statement. I will bind `fields_by_name` to a named `nb::object` and return a fully evaluated `nb::object`. The lookup then runs while its base is still alive, and `number()` gets a real object. A test should build `TruncationFields` from a result type and check the field numbers against the descriptor.